parse_args takes a bare output pointer, so nothing ties the caller's buffer to the signature's parameter count. A mismatch would write past the buffer unnoticed. The output size should be fixed by the caller's type. One-parameter methods such as InfoTable.from_bytes and add_row should accept the same calls as before.

Today parse_args takes a PyObject** and fills out[0..sig.count). Its fast path runs when there are no keywords and the positional count lies between sig.required and positional_count(); it copies the pointers and sets the rest to nullptr. Callers here, table_from_bytes and table_add_row, pass &v or &d, which is a one-slot buffer. That only works because their Signature says count is 1, and the compiler never checks it. I'm making parse_args take a reference to an array of N, so the buffer size comes from the caller's type. I'm also adding an overload for a single PyObject*& that wraps a one-element array, so these callers just pass v and d.

With N known, the fast path only fires when no keywords are given and nargs equals N exactly. Calls that omit optional parameters now go to parse_args_general, so its comment needs updating. For signatures of 1,1 like these, behaviour should be unchanged. Every other caller, in the prim, message and JSON code, has to switch the same way. Tests should cover a positional call, data= by keyword, and a TypeError for zero or two arguments.